This capture test still reaches into the crate's loose global variables: searchLimit, fCmdLine and snmpMode. Those settings now live behind an accessor to a single settings object, so the test no longer matches how the rest of the code base reads and writes crate state. Bring the test in line with that so it compiles against the grouped settings. It should behave exactly as before, and its formatting should be brought in line as well.

The tshark capture test sets searchLimit to 2 and passes fCmdLine to connectController. After one polling tick it checks snmpMode and the title text. All three are used as bare globals. The other tests that change alongside this one now use crateSettings() for settings such as fCmdLine, searchLimit, snmpMode, pollingEnabled and typeChannelLimit. They reach channel and polling state through channelState() and pollingCycle(). So the bare names here probably no longer resolve, and this test needs the same treatment. The fix is simply to prefix each use with crateSettings(). I am not adding local aliases, because the other tests don't, and keeping the same form across tests makes later searches and edits easier.

The test's meaning stays the same. It still caps the search at 2, connects using the current command-line flags, and expects SNMP mode and the title "VIDIzozorez --> KRAT(SNMP)(SN1) channel U1". The tshark check that follows is also unchanged. I am also fixing the include order so "base/settings.h" sorts after "app/core/title.h", and wrapping the long temp-path expression to the shorter line width the other reformatted tests use. If the test passes unchanged after this, that confirms the settings still reach connectController and the SNMP flag is still set on the same shared object.